The voice mod's "Use Voice" checkbox is greyed out as "not in this version", so users cannot enable the voice at all. It should work like the FMOD beep: it is enabled once the soundcard opens, it voices each sequenced line, it goes quiet when playback ends, and it shuts down cleanly when the program closes.

Right now Program wires up the soundcard beep, the FMOD options and MIDI. The voice has no owner, though. MainForm marks UseVoiceCheck as not in this version, and nothing reaches a voice object. The header needs a SetUpVoice step and members to own the voice. That means a VoiceInternalForm for its controls, a VoiceMainForm built from the shared sound, boxes and log, and a QtNamedTimers instance kept for the voice alone. I declare the timers and the controls before voice_, because the voice holds references to both and members are destroyed in reverse order. I route the form's click, per-line and silence callbacks through hooks, the same way FMOD uses callbacks, so MainForm doesn't have to know about the voice types.

Some edge cases. The checkbox only becomes enabled when beep_->SetUp() succeeds. Until then it reads kNoAudioOutput, the same as the FMOD box. The silence hook should only change the volume if the voice is loaded. On shutdown, the voice's own shutdown has to run before DoShutDownStuff. The program test should pin that log order, and the binding test should check the new tooltip and the disabled state.